The post-generation replay of the best trader (trade log and win-rate history) is hard-wired into the generation run, so a faster, batched path cannot be plugged in and tests cannot observe how often it runs. It should be swappable like the evaluator, and tests should confirm it runs.

Right now the progress callback in GenerationRun::Breed always calls ReplayBest on the best individual and the training records. Only the evaluator can be substituted through GenerationHooks. A faster evaluator computes the signals for many cases at once. To reuse those signals for the replay, the replay step has to be replaceable too. So I am adding a replay hook next to the evaluator, with the same contract: if it is empty, ReplayBest runs, and any replacement must record the same tradeLog and winRateHistory. TraderIndividual gets tradeOnSignal and recordOnSignal so a known signal can drive both steps. Since a custom replay might not append a win rate, the progress report should fall back to 0 when winRateHistory is empty, instead of calling back() on it.

In the test fixture I route replay through a counting lambda that still calls ReplayBest. That keeps the existing expectations on results and signals unchanged. It also pins down that the hook runs once per generation report, 17 times in the search-depth test.